In the IO assignment dialog, clearing a row's assignment checkbox should leave the box cleared and the row's list with no selection. Today it probably gets ticked again right away, so a row can't be unassigned. Picking a list entry should still tick the row's box.

The checkbox handler marks the row as edited. It then sets the row's Combo1 to entry 0 when the box is ticked, or to -1 when it is cleared. Setting the list index most likely raises Combo1_Click. That handler only bails out while filling_ is set, so it calls tick(e.Index) every time, and tick probably sets the box back to 1. The result is that clearing a box re-ticks it, and the checkbox and list fight each other.

I plan to set filling_ around the SetListIndex call in the checkbox handler, so the list change it causes is treated as programmatic. That is the guard the class already uses for this, and it costs nothing because rowEdited_ is already set in the checkbox handler. I also want Combo1_Click to tick only when ListIndex() is 0 or above. Any other path that empties the selection then won't assign the row, while a real pick still does. The MouseDown tick stays as it is. Tests should pin that clearing a box leaves Value 0 and ListIndex -1, that ticking selects entry 0, and that picking an entry ticks the box.